Each parameterized search test repeats the same lambda that turns a case's name into the gtest test name, so every new suite copies it again. There is also a small helper, TakeOverPubMedID, that no caller still needs. The test files should name their cases one shared way, and the unused helper and its tests should go.

In the search decision tests, SearchOkTest is instantiated with an inline lambda that takes TestParamInfo<OkCase> and returns std::string(row.param.name). SearchTermTest has the same lambda for TermCase. I want a single shared name generator, templated on the case type, in the test support headers. Each INSTANTIATE_TEST_SUITE_P then passes CaseName<OkCase> or CaseName<TermCase> in one line. A template is a better fit than a macro or a lambda copied per suite, because all the case structs only share a `name` member. Test names must stay the same, so the generator should return exactly that string, and names still have to be valid gtest identifiers.

TakeOverPubMedID copies foundPubMedID into pubMedID only on IDYES. I am dropping it from the decisions header and source. That is why TakeOverPubMedIDTest goes from this file. First I should check that no main-window code still calls it, probably with a project-wide search. The remaining tests still include MessageBox.h for the other cases. A build that runs both suites should show unchanged case names.